Printing a report whose pages differ in orientation goes wrong outside plain PDF output. In the print preview, Qt writes warnings while the report is drawn, because the printer is asked to change its page layout in the middle of the job. When that change does not take, a landscape page is drawn onto paper it was not laid out for. Every page should reach the printer whole, with no Qt warnings. A PDF file or a CUPS queue should still give each page its own size and orientation. The preview may fit each page onto the first page's paper.

Today ImprimirModelo switches the printer to full page. Then, for every page from desde to hasta, it calls setPageLayout with that page's Disposicion before anything else. For the first page it follows with QPainter::begin, and for every later page with newPage. So from the second page on, the layout changes while the painter is already active. After that, the existing code reads paperRect in device pixels, scales from PixelesPorPulgada to the printer's resolution, and shrinks the page only when the paper the printer took is smaller.

The problem is the mid-job setPageLayout. A printer backed by a PDF engine (a PDF file, and probably a CUPS queue, which ends up as PDF too) accepts a new layout for the next page. The printer inside QPrintPreviewWidget is driven by another engine. For it, Qt complains about the change, and the layout stays as it was. So the preview logs warnings, and the page keeps the first page's paper whether or not we wanted that.

I don't want to stop changing layouts altogether, because PDF output really should get a landscape page where the model says landscape. I also don't want to keep calling setPageLayout and just silence Qt. The call is wrong for that engine, and the warning is the symptom of it. So I set the first page's layout once, before begin. Right after begin I ask the printer's paintEngine whether its type is QPaintEngine::Pdf, and I remember the answer. For later pages I compute Disposicion and only call setPageLayout when the engine is PDF and the current pageLayout is not equivalent to the wanted one, and then call newPage. The equivalence check also keeps runs of pages with the same layout from changing the printer's layout at all. For any other engine, each page falls through to the existing paperRect and scale logic and is fitted onto the first page's paper. That fitting is the behaviour I want for the preview. I still need to guard against a null paintEngine and treat it as "doesn't change".

Edge cases to keep right. The early return when desde > hasta stays before any of this, so an empty range never starts a job. A failing begin still returns false, now before the loop. A failing newPage still returns false. Setting the layout before begin means the first page gets its own orientation on every engine. The comment in the function should say why only PDF engines get the later changes. The header needs QPaintEngine for the type check.

Tests should pin both sides. For a PDF printer, I'll build a two-page model: one upright A4 page, and one with AnchoMm and LargoMm swapped, carrying a long line that reaches the right edge. I'll print it with no Qt warnings captured, through a temporary message handler that drops debug messages. Then I'll check with pdfinfo that page 1 is about 210 by 297 mm and page 2 about 297 by 210. With pdftotext I'll check that page 2 contains the end of the long line, so it wasn't clipped by portrait paper.

For the preview, I'll connect a QPrintPreviewWidget's paintRequested to ImprimirModelo and call updatePreview under the same warning capture. I'll expect no warnings and a pageCount of 2. That proves the job ran to the end with the preview's engine, without asking Qt for a mid-job layout change.